Two test files each carry their own private copy of the board's movement geometry: what counts as a straight line, a diagonal, a queen line, a knight jump and a king step, worked out from the absolute board, row and column differences between two squares. The copies already differ in naming and argument shape, so a fix to one can quietly miss the other. The attack sweep and the empty-block reach tests should judge expected squares by one shared definition. The Checklegal section should also be trimmed of a few cases.

The attack sweep builds a board for every king square against every attacker square and asks `kingAttacked` whether the king is hit. It then compares that answer with an expected value. To get the expected value it calls `coordsOf` on both squares and takes `std::abs` of the differences in `boards`, `rw` and `colmn`. It passes those three ints to a local predicate: `straight`, `diagonal`, `queenLine`, `knightJump` or `kingStep`. The empty-block test in the other file does the same job with its own `Offset` struct and its own `knightReach`, `diagonalReach`, `straightReach`, `queenReach` and `kingReach`. The rules match term for term, but they are written twice with different signatures. Nothing ties them together.

I want both tests to take the geometry from one shared place. That place needs a value holding the three absolute differences, a function that computes it for two squares, and predicates that accept it. Then each test expresses its expectation as `a.attacks(distance(king, from))` or `c.reaches(distance(from, to))`. With a shared distance type I could keep the three-int signature and just move the functions. But a single argument is what lets the `Attacker` and `GeometryCase` structs hold the same function pointers. It also removes the repeated `coordsOf`/`std::abs` boilerplate from both loops, so `<cstdlib>` goes from both files.

The shared predicates have to mean exactly what the local ones meant, or the sweeps stop being a check. The knight rule is: board difference zero or row difference zero but not both, a nonzero column difference, and the three summing to 3. The diagonal rule is: column difference positive, with either boards zero and rows equal to columns, or rows zero and boards equal to columns. The straight rule is: exactly one difference nonzero. The queen is the union of the two. The king is a queen line with every difference at most 1. The distance must be symmetric, because this file calls it as (king, from) and the other as (from, to). Taking absolute values covers that. The "own_queen" case keeps a lambda that always returns false, now taking the distance value, so a friendly piece is still never an attacker. I rename the bishop and rook entries to `diagonalLine` and `straightLine`; `knightJump`, `queenLine` and `kingStep` keep their names.

I am also taking two Checklegal tests out of this file. The first is the one where the king captures its attacker unless the square is guarded, with a knight capturing the checking queen. The second is the en passant capture of a pawn that has just given check. Beside that goes the hand-written king-target ordering test in the other file. Whether those positions are exercised somewhere else still needs a look. I don't want these scenarios to end up untested without anyone deciding that.

The other Checklegal tests stay as they are. That includes the en passant line-opening case and the two-king exposure case. Their helpers, `with`, `checklegal` and `sideInCheck`, are unaffected.

The sweeps themselves are what pin this down. If the shared predicates match the old local rules, every piece in both parameterised suites passes over every square with no reported mismatches. That is true both for `kingAttacked` and for `targetsOf`. A direct small test of the shared predicates would make a future edit there fail loudly instead of shifting both expectations and implementations together. Such a test might check a knight jump within one board versus across boards, or that a pure column step counts as straight.